The grid plan needs its entries ordered by year, with entries of the same year kept in column order. It should get there without the general-purpose library sort. Entries already arrive in column order and are mostly sorted by year, so a full stable sort is more machinery than the job needs.

Right now the plan builder walks the columns and pushes an entry for each column whose year lies between 1 and `years`. It then calls `std::stable_sort` on `plan.entries`, comparing by `year`. That sort is the only reason I can see for the `<algorithm>` include. `stable_sort` is built for arbitrary input and may allocate a temporary buffer. Our input is small, already in column order and nearly sorted by year, so a stable insertion sort fits better: it does close to one pass over the entries and needs no extra storage.

I write it in place over `plan.entries`. I hold each `GridPlan::Entry` and shift earlier entries right only while their year is strictly greater. The strict comparison keeps equal years in column order, so stability is preserved. Empty and single-entry vectors skip the loop entirely. I drop `<algorithm>`, but I still need to confirm nothing else in the file uses it. A test should pin out-of-order columns being sorted by year, duplicate years keeping column order, and out-of-range years still being excluded.